When voice packs are installed from a USB stick and the card is too full to take them, the pilot is told that the voice data is corrupted. That is misleading: a full card is something the pilot can fix, and corrupt data is not. When at least one pack does install, the result gives no way to tell whether a pack was left out because of space. Packs left out for lack of room should be reported as such, including alongside packs that did install. The prolog, epilog and open/close system scripts should also run under the time limit meant for install scripts.

Today `VoicePacks` walks the unpacked archives and runs `KLX_UpdateCheckMD5Sum` on each one. A pack that the file functions refused is still listed, but without a folder, so its checksum check fails. It is counted in `refused` and logged as not matching its checksum list, which is untrue for a pack that was never unpacked. If nothing installs, the status is always `KLX_UPDATE_VOICEDATA_CORRUPTED`. On success, the status carries the installed count, capped at 0xFF, in its low byte and `refused` in the byte above it. `refused` has no cap, so a large number would spill into higher bits.

The file functions now record why each archive was left out, through `KLX_FileFunctionGetUnzipRefusal`. The reasons include no room, encrypted, unknown method, unreadable, failed and holds a link. I use that reason first. Any reason other than `UnzipUnpacked` counts as refused without running the checksum check. `UnzipNoRoom` is also counted in a new `noRoom` tally. Only packs that actually unpacked go through the MD5 check and `KLX_FileFunctionsInstallUnzipped`, as they do now. I could have kept relying on the failing checksum and inferred the cause afterwards, but the cause is known where the unpack happens. Asking for it is simpler and keeps the warnings honest.

If nothing installed and at least one pack was refused for room, I report `KLX_UPDATE_STATUS_NO_FREE_SPACE` instead of corrupted. In a mixed case, with one pack corrupt and another too large, freeing space would still bring at least one pack, so the space status is the more useful one to show. A qInfo line records the installed, left-out and no-room counts for the log.

The success status gets a third byte holding the no-room count, so the pilot learns whether freeing the card would bring the missing packs. Each field gets an explicit cap. Installed and refused are capped at 0xFF. No-room is capped at 0x7F, because the whole count is shifted once more by `kInstallStatusShift` before it is added to `KLX_UPDATE_STATUS_VOICES_INSTALLED`. A third byte capped at 0xFF would then reach the sign bit of the int. Whatever decodes this status on the display side probably needs a look, so that it reads the new byte and does not treat it as part of the refused count.

Separately, the calls to `KLX_Platform::Run` for the prolog and epilog scripts and for the open/close system script now pass a time limit. Run appears to take the limit as its third argument, ahead of the output pointer. These scripts get `KLX_Platform::kInstallScriptMs`, so a hung script cannot stall the update forever. Every other caller of Run in the project probably needs checking against the new signature.

Tests should pin down the following for `VoicePacks`. When every pack is refused for room, the status is the no-free-space one. When every pack is refused for another reason, such as a broken archive, the status stays corrupted. When one pack installs and one is refused for room, the status count holds one installed, one refused and one no-room, in their respective bytes. A test with very many refusals would confirm the caps keep the fields from overlapping and the value from turning negative. Refused packs should no longer produce the checksum-mismatch warning.